Year-first dates are unreliable when the separator is the culture's date separator and that separator is more than one character. Such dates should parse, with the second separator matching the first in full, so that users' culture-specific input is accepted consistently.

In ParseDatePart, the year-first branch accepts '-', '/' or the culture's DateSeparator text after the year. It then remembers only a single character, s[pos], as the separator and checks for it again after the month. For a multi-character culture separator, Take on that one character can succeed while consuming only part of the separator. Because the check short-circuits, the TakeText fallback on culture.DateSeparator never runs, and the day digits then probably fail to parse. I want to keep the separator as a string_view covering exactly what was consumed, s.substr(pos, p - pos), and match it again with TakeText. That keeps the same-separator rule and makes it work for text of any length. The culture fallback stays in place for the second separator.

The tests should pin year-first forms in both cultures. "2024/2/29 13:05", with a single-digit month and a time, should give 2024-02-29 13:05 in both. "2024.02.29" should give 2024-02-29 in one culture and no value in the other. That follows the table's pattern of the invariant culture first and the user's culture after it.